When a profile's resource records are loaded onto the window-0 datums, a range or enumeration default is taken exactly as the record gives it. If the resource is damaged, the default can fall outside the record's own minimum and maximum, or be missing from its list of allowed values. It is then stored and sent to the scanner as it is. Such a default should be brought back within its record, and an error line should name the capability. The record's other fields should load unchanged. A range default of 0 should be left alone, because the default database uses 0 on purpose.

Today LoadRecord walks each bin of a record. For every datum the bin maps to, it calls InitEnum or InitRange, and those pass bin.lDefault straight in as both the default and the current value. InitRangeLong gets the record's own lMin, lMax and lStep next to a default that nothing checks against them. InitEnumLong gets a default that is never compared with alItems. A corrupted record, for example an IMAGEEDGETOP default of 0x80000000, therefore becomes the live value and is sent to the device.

I will work out a corrected default once per bin, before the loop over the mapped datums. A bin can map to two datums through BinsOf, and computing it once gives one log line per bin rather than one per datum. InitEnum and InitRange take the corrected value as a new parameter. I do this instead of adding a check inside each Init function, which would log twice. The string path keeps using bin.lDefault untouched.

For a range I clamp to the nearest bound: below lMin becomes lMin and above lMax becomes lMax. A default of exactly 0 is returned as it is, before any check. The default database gives 0 where the capability's rule takes the value from the scanner; PAGESIZELIMIT is the case the comment names. Its record has min 2400 (0x960), and clamping would break that. The cost is that a damaged default that happens to be 0 is not caught, which I accept.

For an enumeration, a default missing from alItems is replaced by alItems[0]. When lItems is 0 or below there is nothing to check against, so the default stays as given. Any lCurrentItems list is still loaded as the record gives it. I log at OS_LOG_ERROR with the capability's name, its edbid and bin, the old and new values, and for ranges the bounds, so the damaged entry can be found.

To get the name I look up the edbid in m_pdatabase through LookupEdbid (hence db_cdblookup.h) and fall back to "???" when there is no database, no entry or no szDbId. That keeps logging safe when the lookup table is not loaded. <algorithm> is needed for std::find.

The test loads the lookup table and uses five records. IMAGEEDGETOP has default 0x80000000 with range 0..40800, so it should clamp to 0 and log "-2147483648 to 0 (0..40800)". BRIGHTNESS has default 100 with range -50..50, so it should clamp to 50. PAGESIZELIMIT has default 0 with min 2400, so it should stay 0 and not be logged. ADDBORDER has default 5 with items {2,1}, so it should become 2. UNITS has default 2, which is in its list, so it should stay 2 with no log. The test also checks that min, max, step and access are loaded exactly as the record gives them, that the current value equals the new default, and that the enumeration's item list is unchanged.